The simulated device checks and seals its frames with the program's own CRC routine. If that routine is ever wrong, the program and the simulator still agree and the tests pass. The simulator should compute its CRC independently, so a fault in the program's CRC makes tests fail.

Right now the simulator's appendCrc and crcValid both call crc16Bytes from grafimo/crc16.h. That is the same table-driven CRC the program uses. The bit-by-bit reference header lives in the grafimo::sim::reference namespace, and its comment only guards against a mistake in the shared code. It does not cover the case where the device shares that mistake. A real device has its own CRC, so the simulator should too. I'll give the device a nibble-table CRC-16/MODBUS: a 16-entry table built at compile time with the reflected polynomial 0xA001, and two nibble steps per byte. It differs in form from both the program's byte table and the reference's bit loop, so no two of the three share a flaw.

The sim no longer includes crc16.h. It writes the low byte first, then the high byte, as before, and crcValid still rejects frames shorter than 3 bytes. The reference is really a test artifact now, not part of the sim. So I'll move it to grafimo::test::reference, reword its comment to name the three CRCs, and update any callers that use the old namespace. Tests should check the device CRC against the reference on known frames, including the empty input. Those are probably already in place.